An operator who has half-typed into a pump field has no way to drop that edit. The field keeps the typed text, and ending the edit later sends it to the pump. I want a way to put each field back to what the display last wrote, so that ending the edit afterwards sends nothing.

EditedFields today has show, take and record. show writes the display's text into a field and notes it in the SendGate. record notes what the operator left there. take reports once when a group of fields differs from what was written. Nothing puts a field's text back. The gate already keeps the last written or taken text per objectName, so I give SendGate a read-only writtenText accessor. EditedFields then gets a public revert over a list of fields, which calls a private restore on each. After restore, the field matches the gate again, so a later take sees no change. A field that was never written comes back empty, which matches the gate treating it as empty.

restore returns early when the text already matches, so untouched fields see no setText at all. Otherwise it writes under a QSignalBlocker. The time fields' normalisation is probably hooked to text signals, and it must not run on the restored text one field at a time, because the restored texts are already whole. A test should type into a group of fields and revert it. It should then check that take returns false and that every field shows the last displayed text. It should also check that a never-written field comes back empty.